When a school's register server is in use, each lab PC tells the teacher's view who it is by the machine's host name plus the login user. That name means little to a teacher and can expose a login that names a person. The technician should be able to give each PC its own name in the system-wide settings under registro/pc, with a neutral fallback when none is set. Also, a server address that cannot be used, or a server the teacher's view cannot open, should be reported with the actual reason, in Italian.

Today the Registro constructor builds the PC's identity for MittenteRegistro in two parts. The id is a UUID kept in the register's own settings under kPc. The name is QSysInfo::machineHostName(), followed by "/" and the USER environment variable when that is set. That name reaches the server with the pending-answer counts and is what the teacher sees. A host name is whatever the image was cloned with. A login can be a pupil's account. Neither one tells a teacher which desk a machine is at, and the login should not end up on the school's server at all. So I am dropping both and not keeping either as a fallback.

The name should come from the technician. I will read kNomePc ("registro/pc") through OpzioniSalvate::impostazioni(), which holds the system-wide settings. That way one value is set per machine, and no pupil's session can change it. I trim the value. If it is empty I fall back to "PC " plus the first eight characters of the id. The id always exists by this point, because it is created and stored just above when it is missing. I also cap a set name at 60 characters, so a careless entry cannot put an endless label into the teacher's tables. The QSysInfo include goes. The includes for the options header and QSettings come in.

The second part is the error text. When server_ is set but ServerRegistro::leggi rejects it, the message currently says only that it is not a server address and gives the expected form. That is wrong advice when the URL is well formed and only carries a parameter that is not accepted. I will pass a QString to leggi to collect the reason. The message then becomes "non si può usare: %2" and keeps the same guidance about the form and ~/.pgpass. The password is still masked before the URL is shown. leggi has to take that out-parameter and fill it in for every rejection, and other callers of leggi need a look to check they still compile.

In dbVista, erroreServer_ currently stores libpq's raw English motivo. I will route it through ServerRegistro::motivo, so the teacher reads a translated reason, for example about a missing or refused ~/.pgpass password or a busy server. When the connection opens, the error stays empty.

Tests should pin down several things. The name must come from the setting, with surrounding spaces trimmed. It must be cut to 60 characters. A blank or whitespace-only setting must give "PC " plus eight id characters. No host name or USER value may appear in the name. For a set but unusable address, errore_ must carry leggi's reason and must never show the password. When dbVista fails, erroreServer_ must hold the translated text rather than the raw libpq string.